When a picture's rows are all read into memory, for example to read them again, the held copy no longer offers the palette file that its source offered. Code downstream then loses that palette path for a single-page palette TIFF. The held rows should offer it too, and it should stay usable after reading.

Today HeldRows::readAll copies every picture's rows, format and timing into memory. It builds the result from the pictures, metadata and animation flag only, so whatever paletteFile() the source gives is dropped. A consumer that is given the held rows therefore sees no palette file, even when the source is a single-page, palette-based TIFF that offers one. The held copy should pass the source's palette file through. However, that file reads its page through the source's input, which may be a file read in place by descriptor. That input's position moves as the rows are read, and it may not stay valid.

So before reading, I ask the source for its palette file and call hold() on it. For TiffSource this reads the whole file into memory and stops using the descriptor. After building HeldRows, I store the pointer in paletteFile_ and return it from the paletteFile() override. The palette file still belongs to the source, so the header comment must say the source has to outlive the held rows. Where the source gives no palette file, the pointer stays null and nothing is held. A test should show that rows held from a palette TIFF, read from a regular file, still give a working palette file after all rows are read.